The command-line runner handles two things badly. Ctrl-C or a termination signal kills it abruptly, in the middle of a run, instead of stopping the run the way the page's Abort or Emergency Stop would. And if the serial port disappears during a script, it waits forever. A second interrupt, or an interrupt when nothing is running, should end it at once. A lost port should end it with status 2 and a message.

At present the runner has no way to be interrupted. SIGINT and SIGTERM take their default action, so the process dies with the engine mid-run and no orderly stop. Step() also never checks whether the port is still open. A script whose adapter is unplugged keeps waiting, as a window would while waiting for Setup, except no one is there to fix it. ExitStatus() only knows about refused input and failed commands. The fix is to check driver_.PortOpen() at the top of Step(). If the port is closed, set portLost_, emit Finished and report status 2. main then prints the port's error text.

For interrupts, doing the work inside the signal handler would be wrong. The handler only writes a byte to a pipe, and a QSocketNotifier brings it into the event loop. From there Interrupt() looks at the engine's BusyMode(). If the mode is 0, or this is a repeat interrupt, it emits Finished at once. Otherwise it sets endOfInput_ so the rest of the script is skipped and clears the wait timer. It then requests command 30 for modes 3 and 4, or 259 for any other busy mode, so the run can wind down on its own. If pipe2 fails, the signals probably keep their default action, which I should check. Tests should cover a single Ctrl-C during a run, a double Ctrl-C, Ctrl-C while idle, and a dropped port giving status 2.